The fake Claude test program cannot reproduce two things the real tool (2.1.x) does. First, when a tool result is too large, the real tool writes the full text to a file and passes on only a notice naming that file plus a short preview. Second, it can produce a very long run of identical stream lines. Without these behaviours, tests cannot check that we read the saved file instead of the truncated preview, or that we cope with large output. The scenario format needs steps that produce both.

Today `runStep` dispatches on which key a scenario step carries. "out" and "err" write raw text, "event" goes through `writeEvent` to emit one JSON line (optionally split or ended with CRLF), "fill" writes filler bytes, and there is "sleep" and so on. Every tool result a test can script arrives inline in a single event. No step mirrors the persisted-output form, where the real tool puts the payload on disk and sends only a pointer. The code that reads Figma outlines now has to follow that pointer, so tests need a fake that produces it faithfully.

For the saved result, I'll add a `savedResult` step with an id, the text, and a form of "json" or "txt". It writes the text to a file under a tool-results folder beside FAKE_CLAUDE_LOG. The json form holds an array with one text block, the same shape the real tool saves. The txt form holds the bare text. The file name combines the process id, a static per-process counter and the extension, so two saved results in one run don't overwrite each other and concurrent fake processes don't collide. The emitted event is a user message with a tool_result for the given tool_use_id. Its content wraps a notice in `<persisted-output>` tags. For json the notice reads "Output too large (NKB). Full output saved to: path", where N is the UTF-8 size divided by 1024 with integer division. For txt it reads "Output has been saved to path.". After the notice comes "Preview (first 2KB):", the first 2048 characters of the text, and an ellipsis. Building the files in the fake, rather than pre-writing them in each test, keeps the notice and the file consistent and lets tests state intent in one step.

For bulk output, the `repeat` step serialises its event once and appends it N times, flushing with `writeAll` whenever the buffer reaches 1 << 16 bytes, then writes the remainder. Writing large chunks keeps the fake fast while still delivering lines that straddle read boundaries. One ordering subtlety matters here. A repeat step also carries "event", so the "repeat" check must come before the "event" branch in `runStep`. Otherwise the step would be written once.

Edge cases. If FAKE_CLAUDE_LOG is unset, the folder falls back to wherever an empty path resolves, probably the working directory, so tests should set it. The preview cut counts QString characters, not bytes, which is fine for a preview. If the file cannot be opened, the notice is still emitted. That models an unreadable saved file, the case where the consumer should keep the inline text.

Tests should pin down the following. A large outline delivered through `savedResult` in both forms is read in full by the generator, not taken from the 2 KB preview. Repeated events arrive intact in the expected count. The header comment documenting the scenario format needs both new steps described.